The export-type functions in the output layer, and their neighbours such as the picture open-filter helpers, still use capitalised names. The rest of the code base names functions in lowerCamelCase. These should be brought into line so that callers read consistently, and the header comments should match.

The header declares ExportTypes, ExportTypeOfName, ExportTypeForRemembered and ExportTypesFilter with a leading capital. Its opening comment also tells whoever adds a PDF or SVG output to append to ExportTypes(). Methods like continueExport, askFile and typeChanged already use lowerCamelCase, so these free functions stand out. The picture filter helpers (PictureOpenFilter, PictureFilterPosition, PictureFilterValueFor) do too, and so do the anonymous MakeTypes and the command slot ExportCommand. I rename all of them to lowerCamelCase in one pass. Behaviour stays exactly the same: the static cached vector, the -1 and 0 fallbacks, and the filter building.

Every caller has to follow, because the compiler catches any I miss. That includes ExportCommands, ExportDialog and the comment on Choice::type. Helpers such as Lower, LowerExtension and HeaderOf keep their names, which are probably worth a later look. No new test is needed beyond the existing ones still building and passing.